A design check on a project with wind uplift near the left of a span with a left cantilever reads "None Required" where Vu is 182 kN against 0.5 phi Vc of 169 kN. A side without stirrups should be designed up to where the two sides meet, like any other side.

In StirrupDesign::Run the two sides meet halfway between their last stirrup zones, and a side without any stirrups counts from its support. A side that ends short of the meeting point is extended and designed again. That extension only happens when LastStirrupStart is greater than zero. A side with no stirrups probably gives zero there, so it is skipped. Its "None Required" then stops at the split of the shear envelope, yet the report, diagrams and checks read it as holding all the way to the meeting point, which is much farther out here.

I will guard on zl.count and zr.count being greater than zero instead. Any side that has zones and ends short of the meeting point is then extended, and a truly empty Zones is still left alone. This probably also covers a side whose last stirrup zone starts exactly at zero. Redesigning may now add stirrups and move the meeting point, but the existing four passes already re-run until nothing changes. The comment should say that a side without stirrups counts from its support. A project test should pin this case as designed with no faults.